The picture library only recognises older formats. HEIC/HEIF, AVIF, WebP and JPEG XL files, and camera RAW files from any maker, are either rejected as unknown or sent to the wrong decoder. DNG, CR2, NEF and other RAWs start like TIFF files, so they end up with the TIFF reader. Orientation is also read only from JPEG EXIF, so phone photos in these formats show up sideways. Please make the library detect these formats by their content and name, report a short name for each, and read their orientation. This matters because most current cameras and phones produce these files.

Today `detectFormat` checks the JPEG start-of-image marker first, then PNG, GIF and the other older signatures. `formatFromExtension` knows only the older extensions and returns `PictureFormat::Unknown` for everything else. Nothing recognises an ISO base media "ftyp" box, a RIFF/WEBP header or a JPEG XL signature. A camera RAW built on TIFF gets matched by its "II*\0" or "MM\0*" bytes and goes to the TIFF path. On the orientation side, `Orientation::read` reads the first two bytes and gives up unless they are FF D8.

For HEIF and AVIF I need to look at the ftyp brands. The box size sits in the first four bytes, big-endian. I treat anything under 16 as not a real ftyp and cap the scan at the smaller of the buffer length and the box size. The major brand is at offset 8, then four bytes of minor version, then compatible brands from offset 16. So the walk jumps 8 after the major brand and 4 after that. Because the major brand is checked first, it decides. A "mif1" major brand with "avif" listed as compatible comes out as HEIF. Compatible brands only matter when the major brand names neither. The "crx " brand marks Canon CR3, which also uses this container, so it maps to RAW.

RAW is the awkward case. Many RAW files are real TIFF structures, so magic bytes alone cannot tell them apart. The extension has to break the tie. I check RAW first, before even JPEG, and only when the name has a RAW extension. Then I accept the TIFF byte orders, the Olympus "IIRO"/"IIRS" and Panasonic "IIU\0" variants, the Fuji "FUJIFILMCCD-RAW" header, or a CR3 ftyp. A plain .tif with "II*" still goes to TIFF. A RAW file whose first bytes match none of these is not caught here, and probably falls through to extension lookup later in `detectFormat`; that still needs a look. Bare JPEG XL codestreams start FF 0A, and the container form has a 12-byte signature box. WebP needs at least 12 bytes, with "RIFF" at 0 and "WEBP" at 8. I place these checks after JPEG.

I also keep one list of RAW extensions and use it both for `formatFromExtension`'s fallback and for a public `isRawExtension`. I expose `modernExtensions` too, since file filters and dialogs elsewhere probably want the newer extensions in one place. The dot-stripping, lower-casing code currently inline in `formatFromExtension` becomes a small `lower` helper so both callers normalise input the same way, like ".NEF" or "Dng". `formatName` gets "HEIF", "AVIF", "WEBP", "JXL" and "RAW".

Outside this file, the enum gains the five values. `PictureFile` needs dispatch to the new heif, webp, jxl and raw codecs for info and decode, and to the webp and jxl codecs for animation. These containers also join the formats whose info needs the whole file. `Orientation::read` has to read a 64-byte head and route through `detectFormat` instead of the two-byte JPEG test. 64 bytes is enough to reach a few compatible brands, but a long ftyp list gets cut off there. That is acceptable because the major brand usually decides.

Tests should pin down several cases:
- A heic ftyp gives Heif and an avif ftyp gives Avif; the major brand wins over compatible brands.
- A box size under 16, or a buffer under 16 bytes, gives no ISO match.
- "II*\0" with a .dng name gives Raw, while the same bytes named .tif give Tiff.
- A crx ftyp with .cr3 gives Raw.
- RIFF/WEBP gives WebP; both JPEG XL signatures give Jxl.
- `isRawExtension` accepts upper case and a leading dot.
- `formatFromExtension("arw")` gives Raw.